In the folder chooser, opening on a folder about ten or more levels deep goes wrong. The tree's single column is only as wide as the tree, so the deep folder is indented out of it and never shown. The first arrow key then leaves no folder current, the next one jumps to "/", and OK returns "/" instead of the folder the user started from. The path panel also shows only the start of a long path. The chooser should open standing on the deep folder with its name visible, the panel should show the end of the path, and the arrow keys should walk from there.

Today the chooser's tree has one column sized to the view. Each level indents a name further, so past some depth the name starts beyond the column's right edge. Nothing paints there. Keyboard navigation seems to lose track of the current index, and it falls back to the root. The tests never notice. TheChooserShowsItsStartFolderAmongManyOthers checks only that the current row is "folder1110" and that its visualRect lies inside the viewport, which is true as long as the column itself fits. No test opens the chooser deep.

The fix belongs in the tree widget. The column should be as wide as the widest name at its indentation, so every folder has a place on screen. Scrolling to a folder should then bring its name and branch mark into view horizontally as well as vertically. I will not use Qt's resize-to-contents: it measures every row again at each step through a large folder. Widening the column as rows are inserted measures each name only once. I also have to override scrollTo. Qt would scroll horizontally to the whole column, which is now wider than the view, so it would show the column's end rather than the name. Left needs care too. Qt collapses an open folder only when the view is scrolled fully left, and otherwise walks to the parent. Once the view can stand scrolled across, I want Left to collapse regardless. The panel should shorten the path at its start with "…". The dialog can expose that shortened text so a test can compare against it.

The wider column breaks assumptions in this test file. A row's visualRect now runs to the column's end, which in a deep folder is off screen. "Row contained in the viewport" is therefore the wrong check, and clicking at the row's center can land outside the view. I will add a helper, currentNameInView. It requires a valid current index, a row at least as wide as the name's size hint, and the name's rectangle inside the viewport. That rectangle starts at the row's left and is as wide as the name, capped at the viewport width minus one indentation. The cap covers a name longer than the view: it asks for the name's start plus whatever fits beside the branch mark. The existing start-folder test will use the helper alongside its check on "folder1110". The two CP932 and UTF-8 click tests will click four pixels in from the row's left, at its vertical center, instead of at the row's center.

The new test needs two shapes: fifteen levels of one-letter names, and twelve levels of sixty-character names. The long names exercise the cap in the helper and the minimal horizontal scroll. Each deep folder gets children "a" and "b", so the keys have somewhere to go.

The test should check several things. The panel holds the full path, and the current name is in view on opening. The shortened text starts with "…", is longer than that character, and matches the panel's text at its end. The panel's pixels should equal those of a plain QLabel with the same text, frame style, font and size. The walk should then check the panel and the name's visibility after every key. Right on the closed folder opens it, a second Right enters "a", Down goes to "b", and Up returns to "a". Left goes back to the folder, a second Left closes it in place, and a third Left climbs to the parent. Right from the parent lands back on the folder, Right opens it again, and Down enters "a".

Finally, Return must make chooseFolderFrom answer the path ending in "/a", not "/", which is the bug as users see it.